Two data-driven tests in the sealed-client test class each set up the same boolean "sealed" column with a true row and a false row, so the same table lives in two places. Each test should keep running once sealed and once plain from one shared table. What each case checks should stay written beside its test, so the two can't drift apart.

Right now serverLineSaysWhetherSealed_data and onlyASealedJoinOffersCandidates_data each call QTest::addColumn<bool>("sealed") and add a true row and a false row. The row names hold prose about what is expected ("TLS: the first key pinned", "plain: nothing offered"). So the structure is duplicated, and the expectations sit in row tags where QTest only prints them as labels. I'll add a static helper, sealedOrPlain, next to the existing helpers above the private slots. Being outside the slots section, QTest won't run it as a test. Both _data slots just call it, with the plain row tags "sealed" and "plain".

The prose moves into a comment above each test. It notes that TLS pins the first key while plain pins nothing, and that only a sealed tunnel offers addresses, on the tunnel's port, and takes pair keys. The test bodies stay as they are and still QFETCH(bool, sealed), so the column name and type must not change. The shared helper fits because both tables are the same sealed/plain switch. Any table with extra columns should keep its own _data function. Alongside this, the client test drops its own serverLine lookup for P::serverLabel. No new assertions are needed: each test should still run both rows and pass as before.